When the database refuses to move the selling list on, f_SetNewaccount quietly returns 0 and drops the cause. Callers can only report a generic failure, and some may just carry on. The refusal should reach the caller with its cause intact, so the booking can fail as a write and the operator can be told why.

Right now f_SetNewaccount wraps its whole body in a catch of db::Error and returns 0. Callers such as f_accountout test for 0 and return WriteFailed, but the cause of the error is lost at that point. A return of 0 also reads like a third outcome next to 1 (moved on) and 2 (finished, CNSL_USESIGN set to '3'). I will remove the catch and let db::Error propagate. f_accountout then catches it around the call and returns WriteFailed, with the cause probably kept in lastWriteCause(). I prefer this to adding an out-parameter for the cause, because the other call sites already handle db::Error and can warn with db::withCause.

Any other caller that relied on the 0 still needs a look. For example, the post-issue move in the make-out form must now report the database error after "开票成功！". In the StockBook test, the "x" number case should now expect a thrown qx::db::Error instead of a return of 0.